Two write loops in this file do almost the same thing: the one behind `write_message` and the one in `Outputs::write_all`. Each checks the descriptor type, picks a piece size, waits in poll on pipes, sockets and terminals, and retries on EINTR or EAGAIN. They differ only in what happens once the stop flag is set. Because the copies are kept apart, a fix to one can miss the other, and they already read differently. I want a single write path used by both callers. Each caller must keep exactly its current behaviour after a stop, and its current return values.

Today `write_message` and `Outputs::write_all` each run their own loop. Both fstat the descriptor. A regular file or block device is written in `kPiece` chunks. A FIFO gets `PIPE_BUF`-sized pieces, and anything else gets `kPiece`. Before a non-file write, both poll for POLLOUT, using `send` with MSG_DONTWAIT for a socket and `write` otherwise. Both continue on EINTR, EAGAIN and EWOULDBLOCK and return errno on any other failure. Both return 0 when the text is all written. `write_all` waits through a separate helper, `wait_writable`. `write_message` inlines its own poll. So the same logic sits in two shapes, and that is how copies drift.

The real difference is the stop. `write_all` checks `stop` at the top of every piece, files included, and returns -1 as soon as it is set. Inside `wait_writable` it also rechecks the flag after each `kLookMs` poll timeout. `write_message` never looks at the stop for a file. For a pipe, socket or terminal it switches to a zero-timeout poll once stopped. It sends a piece only if the descriptor is ready at once, and returns -1 on the first piece that is not. That lets a message finish when it can, while an output gives up.

I plan one function, `write_through(fd, text, stop, finish_stopped)`, holding the shared loop. It reads `stopped` once per iteration. If `stopped` is set and `finish_stopped` is not, it returns -1 straight away. Otherwise files are written directly. Non-files poll with a 0 timeout when stopped and `kLookMs` when not. A poll timeout returns -1 if stopped and loops again if not. `write_message` passes true and `write_all` passes `stop_` and false. I prefer one flag over keeping `wait_writable` as the shared piece. That helper only covers the wait, so the fstat, piece sizing and error handling would still be written twice.

I need to check that `write_all` really keeps its behaviour. With `finish_stopped` false, the poll can only run when `stopped` was false at the loop top, so it waits `kLookMs`. On a timeout it goes back to the top and sees the stop there. That matches `wait_writable`, which checked the flag before each poll. A poll EINTR also returns to the top, where the flag is rechecked, as before. For `write_message`, files still ignore the stop, since `finish_stopped` skips the early return. The zero-timeout path is the same as the inline code. POLLNVAL still maps to EBADF in both. Once `wait_writable` is gone I should search for any other caller. I also need to move the doc comment onto the new function and state both stop behaviours there.

Edge cases: the stop flag can be set between the top-of-loop read and the poll. Then the poll uses the older value, so a message may wait one `kLookMs` more before it sees the stop. That was already true of the old inline code. A null `stop` must behave as "never stopped" in both modes. Empty text returns 0 without calling fstat's consumers.

Tests should cover both modes. For an output, stop set before a pipe write returns -1 with nothing written. Stop set during a blocked pipe write returns -1 within a few `kLookMs`. For a message, with stop set, a pipe with room still gets the whole text. A full pipe returns -1 without blocking, and a regular file is written completely either way. A plain write with no stop returns 0 and the exact bytes.